Several tests read a whole file's bytes by hand, each opening a QFile, checking open and calling readAll in its own slightly different way. The test support helpers should offer one shared way to get a file's bytes, with empty meaning unreadable, so these tests stop duplicating it.

In the TestSupport namespace, ReadLines opens a QFile itself, reads everything, decodes UTF-8 and splits on newlines, giving an empty list when the open fails. The same open-and-readAll pattern recurs elsewhere: a local Bytes helper, the hive test that keeps a QFile open to seek back and reread, the PDF print test, the RegFile Export helper and the setup test's help-file check. I want a small inline ReadFile returning the bytes or an empty QByteArray, and I'll have ReadLines build on it. An empty read from a failed open decodes to an empty string, and splitting that with SkipEmptyParts still yields no lines, so ReadLines behaves as before.

The catch is that empty now means both "missing" and "empty file". Tests that relied on open succeeding need another check. The hive test should assert the bytes are not empty and then compare a fresh read against them, instead of seeking. Export only depends on the export call's status. The help check can compare the bytes to "help". Tests should still pin unchanged content and a readable PDF header.